The start-up benchmark for the 10,000-profile library does not measure a realistic library. Today the fixture writes every profile and commits once, so the store holds a single change. A real library that was saved one profile at a time holds one change per profile, and the first start after such saves has to replay all of them. The reopen number therefore hides the cost we care about. It also gives no breakdown of where a reopen spends its time. The benchmark should model per-profile saves and report the first-start cost, plus enough detail to tell opening apart from loading.

Right now the StoredLibrary fixture opens a DocumentStore on db(), writes every profile from bench::large_library(kProfiles) into the document, and commits once at the end. BM_ReopenLibrary then opens the store five times and loads the profiles each time. It reports a device count and labels the run with the 100 ms goal. That reopen only ever sees a one-change history, which is the cheap case. A library built by saving profiles one by one has 10,000 changes, and the expensive start is the first one that replays them all. The next starts probably read the snapshot that replay leaves behind. So the benchmark currently measures neither the replay nor the snapshot path that later starts take.

I'll commit after each write_profile, so the fixture builds one change per profile the way individual saves would. Then I reset the store, reopen it under a timer, and keep the result as replay_ms. Timing this inside the fixture rather than inside the benchmark loop is deliberate. Only the very first reopen replays, because it writes the snapshot, so putting it in the loop would make iteration one an outlier and hide it in the average. To reopen I need the same options twice, so I'll pass o by value, or by reference to whatever open takes, instead of moving it. Whether open copies or moves its argument still needs a look. The second open must see the same database and the same silent warn callback.

Inside the loop I'll split the timing into open_ms, covering DocumentStore::open, and load_ms, covering library::load_profiles. That way a regression can be pinned to either step. Closing the store is not part of a start, so I'll reset it between PauseTiming and ResumeTiming. This also makes sure each iteration really opens the database fresh and does not race a store that is still open. Both sums are divided by state.iterations() so the counters report averages.

I'll also report snapshot_MB from the file at platform::snapshot_path(lib.db()), which needs the snapshot_file header. If no snapshot exists, the counter reports 0, and that is itself a useful signal that snapshotting did not happen. The header comment should explain the 10,000-change history and what first_replay_ms means. Replay plus per-profile commits will make fixture setup slower. That cost is paid once, because stored() builds the library a single time.

To check the result, first_replay_ms should come out clearly above open_ms on a library this size, and snapshot_MB should be non-zero after the first reopen. The existing checks still guard correctness: every iteration must load exactly kProfiles profiles, and the store must open each time. The devices counter should stay unchanged, since the same generator drives it.